Long computations such as the Clark unit hydrograph and its convolution cannot be stopped with Ctrl-C from Python today. The interpreter stays unresponsive until the work finishes. These runs should stop promptly on an interrupt and raise KeyboardInterrupt, with no partial result returned.

The binding header holds the shared helpers that every model body uses: the Result checks, warn, the parameter list, the convert overloads and the timedelta type test. Nothing in it lets a running core see that a signal is pending. The Clark cores now take an optional cancellation hook, and the error layer maps an Interrupted kind to the pending exception, falling back to KeyboardInterrupt. So the binding side needs one way to build that hook. I'll add an inline signal_cancel whose callback calls PyErr_CheckSignals and reports a stop when it returns below zero. The handler's own exception then stays set for raise to hand back. That is better than having each binding poll signals itself. The core already rations its checks, once per poll interval in the recession and once per convolution block. Because it runs with the GIL held, calling PyErr_CheckSignals from the hook is legitimate.

While I'm in this header, I'm declaring import_datetime next to the conversions. Every module body should call it before any conversion that may need the datetime C API, so the import happens once, up front. Its definition, and each binding actually passing signal_cancel() into the cores, still need a look. Tests should cover three things. A hook that returns true partway through should give an Interrupted result. A pending SIGINT during a long clark_uh_rs should surface as KeyboardInterrupt with no partial output. Default-constructed hooks should leave results unchanged.